The MKV repair code can walk EBML element headers and write size fields. It still lacks a few small building blocks that the repair paths need.

An element that must go, such as a stale SeekHead, Tags or Cues, should be turned into a Void of exactly the same span, in place. Nothing around it should have to move.

Unsigned and float element values, such as a duration or a timestamp scale, should be read and written correctly. Damaged float fields that decode to garbage should be rejected.

These helpers belong with the other EBML primitives so the repair code stops doing this by hand.

Today the EBML helpers handle vint lengths, reading and writing size fields, and element kinds. They also have `IdIs`, which compares a 4-byte ID against a wanted array. `Kind()` already classifies IDs, so `IdIs` is redundant and I am dropping it. I still need to check that no caller in the repair code relies on it.

The main need is to void an element in place. A Void's ID is a single byte, `kVoidId`. The element's header can be anywhere from 2 bytes (one-byte ID, one-byte size) up to 12 bytes (four-byte ID, eight-byte size). So I keep the header length unchanged. I write the Void ID, then the longest size field that fits in the rest, capped at `kLongestVint`. Any header bytes left over are zero-filled and counted as Void data. That way the Void's total length equals the original element's total length, and whatever follows stays where it was.

The size I write must never equal the all-ones "unknown size" pattern for that field length. So I clamp it to `UnknownSizeValue(sizeLength) - 1`. For an 8-byte field that limit is far beyond any real file. Reusing `WriteSizeField` keeps the marker encoding in one place, so I don't hand-roll it again.

For values, I read big-endian unsigned integers over at most 8 bytes, so overlong fields cannot shift bits out silently. Floats are accepted at 4 or 8 bytes, converted with `std::bit_cast`, and rejected if the result is not finite. A damaged field that decodes to NaN or infinity should not pass as a duration. Any other length returns false, including a zero-length float. Callers will probably need to decide on their own what an empty float means. Writing mirrors reading: a 4-byte field narrows to float, an 8-byte field is written as a double, and any other length is refused.

The tests should pin down the following. A Void header written over a range of elements parses back as kind Other. It has the same header length as the original, and its total length equals the original's. The cases should include a short SeekHead, a Tags element with an 8-byte size and a 12-byte header, a large Cues size, and the minimal 2-byte header. Float and unsigned values should also round-trip at both float widths.